There are three hand-written short-copy routines that each move short text as two overlapping fixed-width pieces instead of calling memcpy. They are the inline string writer, the Python string builder, and the shared copy_bytes helper. Their cutoffs differ, and their edge handling differs. We want one shared routine that all three paths use, so that short strings and keys keep the fast path and there is only one place to get it right.

Right now put_inline_string has its own ladder for strings of up to 32 bytes. It uses pairs of 16-, 8- and 4-byte memcpys and a first/middle/last byte trick for 1 to 3 bytes. PyValueBuilder::copy_text does a similar thing, but it calls plain memcpy above 16 bytes and assumes at least two bytes. copy_bytes also calls memcpy above 16 bytes, and it uses load/store_le word helpers. So keys of 17 to 32 bytes get the inline path on one side and a call on the others, and three versions have to be kept correct.

I'll widen copy_bytes to handle up to 32 bytes as two overlapping moves. It will use a 16-byte struct piece for 16 to 32 bytes, then uint64, uint32 and uint16 pieces, with a single-byte store for n == 1 and nothing for n == 0. It reads both pieces before writing either one, and it touches nothing outside the n bytes. Then put_inline_string and the builder both call it, and copy_text goes away. A test should copy every length from 0 to a bit past 32 into a guarded buffer. It should check that the bytes match and that the guard bytes stay untouched, especially at the edges of each width band: 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33.